`monitor --decode` on the command line reads every card against the built-in format list only. It ignores the card formats the user has configured with `--formats`, and it ignores how the connected reader is configured (frame size, parity bits, byte order). As a result it can name the wrong format, and it never says whether a card matches the reader's own frame. The GUI test tab already reads cards this way. The CLI should do the same: use the user's formats, read the reader's configuration first unless asked not to, and report whether each card matches. A broken format file should be refused before anything is sent.

Today RunMonitor opens a ReaderSession and the test channel, then polls. Print receives the MonitorOptions and, when `decode` is set, calls wiegand::Decode on the payload with no further context. The decoder therefore knows only its built-in table. It cannot tell a frame the reader sends from a coincidental match, and it never sees the user's format file. The GUI side now keeps a DecodeSettings in its test log. It fills `reader` from uwieg::ReaderFrameOf after reading or writing the configuration, and fills `formats` from the user's card formats. The CLI needs the same two inputs.

I'll build an optional DecodeSettings at the start of RunMonitor, only when `--decode` is given, and pass it to Print in place of the options. Print then only has to check whether the optional is set. The formats come from CardFormats(context), the same loader the `formats` command probably uses. If it returns nothing, the file is broken. I return kExitInvalidProfile before the test channel is opened, so nothing goes to the device. The exit-code comment and help text already have to widen code 5 to cover a format file.

The reader's frame is read through session.RunReaderFlow with dev().ReadConfig, the way `read` does it, and converted with ReaderFrameOf. I'll keep that in a small helper. One decision is what to do when the reader does not answer. Monitoring keystrokes or cards from an interface whose reader won't give its configuration is still useful. So on kExitDeviceFailed I print a Polish warning that cards are read without the reader's configuration, and carry on with kExitDone. Any other code, for example an interrupt or a missing interface, is returned as is, because continuing would fail anyway. I considered reading the config only lazily, at the first card. Reading it up front matches `read`, keeps the poll loop simple, and means the wire shows a config exchange before the test channel opens. A `--no-config` flag skips the read entirely, for readers where that exchange is unwanted. It only has meaning together with `--decode`.

The JSON output needs the new facts from the Interpretation and Decoded structures. For each format: `reader: true` when the reading is the reader's own frame, `hex` and `hex_reversed` in lower case when the card number has a hex form, and `declared_otherwise` when it is not empty. At the top level: a `reader` object with the frame name, `byte_order` as "lo-hi" or "hi-lo", and `matches`. It is written only when `matchesReader` is set, so `--no-config` leaves it out. The text line is still built by SummaryPolish, which now reports match status itself. The `--decode` help should mention the `reader` key and that the configuration is read first.

Tests should pin several things. The default simulated reader's 64+2 configuration makes an H10301 card report as not matching. A 32+2 lo-hi config reads a 34-bit card as the reader's frame, with its hex both ways, and shows "zgodna". `--no-config` drops the JSON `reader` key, and the wire carries no config read. A user's format file is honoured. A broken one exits with 5 and consumes no pending transmissions. The wire strings in existing monitor tests also change, because a config read now precedes the test channel.